When a widget's hover state changes because of the pointer, the loop does not keep offering the pointer's position on later frames. Other widgets under the pointer can miss it or end up with stale hover. The loop should re-offer the pointer's place each frame until no widget changes.

The loop already stops the event drain for one frame when a widget reports a hover change, as HoverChangeStopsTheDrainForOneFrame shows. That test has a widget set stop_event_drain when it handles a motion. A screen offers a motion to its widgets until one takes it. A widget whose hover changes takes the motion, so widgets after it never see where the pointer is on that frame. To fix this, when media.has_mouse is true and the previous frame's drain was stopped by a hover change, run_frame should probably synthesize a fresh mouse motion at the current pointer position. I would not re-queue the original event, because the pointer may have moved since.

The test needs to pin down when this stops. The widget claims the motion twice and then stops claiming it. Over five frames it should see exactly three motions: the first plus two re-offers. No motion should be generated once a frame passes with no change, so there is no endless churn. I still need to check how the synthetic event gets the current pointer position.